Formatting numbers as text in the general format is slower than it needs to be. Splitting the scaled whole number into its integer and fraction parts divides by a power of ten whose place count is known only at run time. Output paths write a great many numbers, so this split should cost far less for the common small place counts, with identical text produced.

Right now wholeNumberText decides whether the value is below 1 and then computes integer and fraction as whole divided and reduced by kTens[places]. The divisor is a table lookup on a run-time index, so the compiler has to emit a real 64-bit division and a remainder, which is roughly ten times the cost of a multiply-and-shift. My plan is to expand an index_sequence of 0 to 6 in a templated lambda. A fold over || compares places to each P and splits by kTens[P], which is a constant, so the division becomes a multiplication. If no P matches and places < kTensCount, I fall back to the variable division. Otherwise integer stays 0 and fraction stays whole, which is the old below-1 case when places reaches kTensCount.

When places < kTensCount but whole < kTens[places], dividing gives integer 0 and fraction whole, the same as the old explicit branch, so I can drop that branch. I need <utility> for index_sequence. A test should compare the output for places from 0 up past 6, including values just below and just above each power of ten and the case places >= kTensCount, to confirm the text is unchanged.